Error messages for file read failures, for example when an INI file can't be read, pass Qt's errorString straight through. That text is English and phrased differently from the rest of the app's Portuguese messages. The cause should be described the same consistent way everywhere, so users get coherent messages.

Today RaiseReadError builds its Portuguese message and drops file.errorString() into the %2 slot unchanged. That means the raw Qt text, usually English, sits inside a Portuguese sentence. The same pattern appears wherever QFile or QTemporaryDir errors get reported. The checked writer already works from errno values, and it is moving to a shared FailureCauses helper that turns an errno into the described cause. Reads through QFile give me no errno, only the string and a QFileDevice error code. So the plain step is to route that string through FailureCauses::SystemTextDescribed and keep one place that knows how a system cause is worded. Translating in each caller would spread the wording around.

In this file the change is only a new include of FailureCause.h and wrapping the errorString argument. The exception type and the sentence stay as they are. The other QFile and QTemporaryDir error sites need the same wrapping so everything matches. A test should force a read failure, such as an unreadable or missing file. It should check that the message keeps the file name and carries the described cause rather than the bare Qt text. Exactly what SystemTextDescribed returns for text it does not recognise still needs a look.